Tests that run the real client on its own main thread cannot reliably wait for it to settle. Today the simulated engine's idle wait only checks that no engine task is pending, so a test may assert while the UI thread, the renderer, or the program's main thread still has work queued. Tests also cannot see which settings the client passed at initialization or what command line each process ended up with. Both are needed so the client's start-up can be tested end to end.

RunUntilIdle currently pumps the caller's messages until PendingTasks() reads zero on two checks in a row. That says nothing about threads that are busy outside the task queue: the engine's UI and renderer threads, or a client WinMain running on a test thread, may still be handling a message or have something posted. I want "idle" to also mean that each of those threads is asleep in its message loop with an empty queue. The platform layer can answer that per thread, so I check the UI and renderer threads when they run, plus an optional list of the caller's own thread ids. A zero id or the calling thread counts as settled, because the caller is the one pumping. I keep the two-quiet-checks rule, since one task can post another just as it finishes. The list defaults to empty, so existing callers keep working.

For start-up I record the settings from the last CefInitialize and, per process type, the command line after OnBeforeCommandLineProcessing, with "" standing for the browser process. Reset clears both. Reads happen under the engine mutex. The header needs cef_app.h for CefSettings. Tests should check that the wait only returns once the client's main thread is idle, that each accessor returns nothing before start-up, and that a second start of a process type replaces its stored command line.